In the explicit overland scheme, a cell can still give away more water than it holds. This happens when a sub-step cannot be divided any further and the run goes on with it. It also happens when several faces, each passing its own check, together draw a cell below zero. The code then clips the depth and books the extra as clean-up volume, so the run creates water and the mass balance only closes after subtracting that clean-up. No cell should ever give more than it holds. The balance should close with zero clean-up, on one thread or many, and depths should never be negative.

Right now the tests accept a flaw. The too-small-to-divide case checks that what is left on the surface plus the outlet volume, less `ov_cleanup_volume`, equals the starting water. The many-thread case checks the same thing. Both tolerate the clean-up: a cell goes negative, it is reset to zero, and the water that appears is counted rather than avoided. The name of the first test, which says it goes on and books the clean-up, states this outright. That is the behaviour I want to remove.

The cause has two parts. When the adaptive step reaches its floor and prints "Time step to small to divide, continuing with current time step", nothing stops an outflow larger than the cell's depth. Separately, each face is tested on its own, so faces can each look acceptable while their sum overdraws the cell. The fix belongs in the routing. When a cell's total outflow in a sub-step exceeds what it holds, it gives exactly its water, shared between its outgoing faces in proportion to their discharges. I prefer this to more step division: division already has a floor, and a cliff can defeat any floor. I also prefer it to keeping the clean-up and only tuning tolerances, because that still creates water.

The tests change first. I rename the too-small test so it expects no water to be made. It checks that `ov_cleanup_volume` stays below 1e-12 of the start and that surface plus outlet equals the start without any correction. I also add a three-cell case with the middle cell 1e6 above its left neighbour and 4e6 above its right, holding 1 cm, with the outlet drain off through `chan_explicit`. The step should divide five times and then give the too-small notice once. After the first sub-step, the left cell should hold h·√(1e5 + h/10)/(left + right) and the right cell the rest, following the surface slopes given in the test's comment. The middle cell should be at zero to within 1e-17 and non-negative, and the clean-up near nothing. This pins down the proportional share, not just conservation.

The edge cases matter. Once the cliff cell is empty it gives nothing in later sub-steps, and its neighbours must not flow up the cliff. The depth must land on exactly zero or a tiny non-negative value, never a small negative that the clean-up would then turn into water. The share must use the faces' own discharges so that the split follows the physics.

For threading, I extend the one-versus-four-threads test with three cliff cells, raising the ground at 1234, 2345 and 3456 by 1e6 and recomputing slopes. The limit then runs inside the parallel sweep. The depths must still match across thread counts, the clean-up must stay below 1e-12 of the start, and the smallest depth must be exactly 0.0. The cliff cells drain fully, and nothing dips below zero. Scaling a cell's outflows needs its total over all faces. Where faces are shared between cells processed by different threads, that total probably needs care so the result stays deterministic, and I will check how the sweep handles that.

Beyond this file, a run-level test on the tiny example under heavy rain, with one cell raised to several cliff heights, checks that the summary reports zero overland clean-up and a closed balance with exit 0. It also checks that the project without a cliff gives the same hydrograph and final depths as before the limit. That regression guard matters, because the limit should only act where a cell would be overdrawn.